The detection recorder, run as velmora_record_detections MODEL.yaml OUT_DIR IMAGE..., fails with "cannot write 'OUT_DIR/frames.yaml'" when OUT_DIR does not exist yet. Users have to create the output directory by hand before every fresh recording. The tool should create the directory itself, including any missing parents, and then write its recording there.

Right now main() builds the model from argv[1] and takes argv[2] as the output directory. It then opens out + "/frames.yaml" with an ofstream and throws a runtime_error if the stream did not open. If the directory is missing, the open fails, so the user only gets the "cannot write" message, which does not point at the real cause. The fix is to call std::filesystem::create_directories(out) just before opening the index, and to include <filesystem>. I choose create_directories over create_directory because it also builds missing parent directories. It also does nothing when the directory already exists, so existing recordings are not affected.

For edge cases: if out names an existing regular file, or a parent cannot be created, create_directories throws filesystem_error. That exception probably reaches the same try block that already reports the runtime_error, but it needs a look to confirm the handler catches std::exception. The existing ofstream check stays in place for directories that exist but are not writable. A test should run the tool with a nested OUT_DIR that does not exist yet and check that frames.yaml appears there. It should also check that a second run into the now-existing directory still works.